The web server's session cookie "tmid" carries the credentials text the browser logged in with, and a cookie whose session was purged logs the user in again by itself. The cookie should hold only a random session id that means nothing once the session ends. Failed logins should be logged with the client's address and slowed down after repeated failures. Some areas should answer only clients on this host while security is off. Error pages should not reveal server file paths. The web folder's .css and .js files should be served with their proper content types.

Today `THTTPSystem::CheckAccess` takes the `tmid` cookie and, for every protected area that applies, calls `FindByAuthorization(cookie)`. If that session's level is too low, it uses the Authorization header, or failing that the cookie itself, as credentials and calls `Login`. A successful login sets the cookie to `CanonicalAuthorization(credentials)`, so the cookie value is the credentials text. That is also why a purged session comes back without a prompt. I want the cookie to be nothing more than a session id. `kSessionCookie` therefore moves into the header, and the cookie is set by a helper, `AddSessionCookie`, with "HttpOnly; SameSite=Strict". The form-token code in the app layer has to set the same cookie for anonymous sessions, so it needs this shared helper.

In the new flow, the cookie's session is looked up once, by id, the first time an area needs a login, and the result is kept in `shown`. A later area with a higher level checks against that entry rather than querying again. When the cookie's session falls short, only the Authorization header can log in. With no header, the reply is 401 with the Basic challenge. With credentials, I first ask the session list's throttle how long this address must wait. If the wait is above zero, the reply is 401 with the challenge and the number of seconds, and the credentials are not examined. Otherwise `Login` reports through an out-parameter whether the credentials themselves were wrong. That lets me count a failure and log it only then, and not when a correct user simply lacks the level.

When a login succeeds I call `Succeeded` on the throttle. If the cookie named an anonymous session (no Authorization) with a different id, I log that session out, so an id handed out before login never becomes a logged-in one. The log line uses the decoded user name, cut to 64 characters and quoted, or a fixed text when the credentials cannot be decoded. A failure clears the cookie with the same attributes. All of this needs support in the session list: `FindById`, `Throttle`, `Logout`, and the new `Login` signature. Those belong with the login session code and still need checking there.

Loopback-only areas come before any session lookup. If the client address is loopback the area is skipped. If not, the reply is 403 with a text explaining how to turn security on. `IsLoopbackAddress` accepts "::1", the fully written form of that address, and 127.x.x.x, optionally behind a "::ffff:" prefix. It requires exactly four parts of one to three digits each. I check the characters by hand instead of calling an address parser, so the test stays strict about the text form.

`PublicMessage` replaces file open and create errors with a fixed sentence. In other messages, any token that starts with "/" after a delimiter or "(" and contains at least two slashes is reduced to its last component. A single slash is left alone, because it may be a request path or a ratio.

In `ServeStatic`, the mail MIME table has no css or js entries, so those two extensions fall back to text/css and text/javascript. Tests should cover the following. `IsLoopbackAddress` on "127.0.0.1", "::ffff:127.1.2.3", "127.0.0", "127.0.0.1.", "1270.0.0.1" and "::2". `PublicMessage` on a message that contains one full path and one single-slash token. `CheckAccess` with a cookie holding stale credentials text, which must now get 401 with the challenge. The throttle's refusal after repeated bad logins. That an anonymous session is ended on login. And the cookie attributes.